When the headless guardian starts up to take over a window's night and finds the folder already locked by another Pavlune, it quietly bows out. Its refusal message goes to a standard error that nobody reads, so there is no record of why the night was not picked up. The reason should go into the night's log, and the guardian should exit with a distinct refused status.

Right now `run_headless` builds an `instance_lock` on the current directory, passing `night.guarded_pid` when guarding. If `held_elsewhere()` is true, it calls `refuse(lock.refusal())` whatever the mode. That is fine for an interactive headless run, where someone sees the message. In guardian mode the process runs unattended and nobody watches its stderr, so the explanation is lost. I handle the guarding case before the general refusal. I create a `night_log` on `QDir::current()` with the existing `clock` and install it so the warnings land in the log file. Then I log `lock.refusal()` and a line naming the guarded window's PID under `lc_stop`, and return `headless_refused`.

The non-guarding path keeps calling `refuse` unchanged. I still need to check that `headless_refused` exists and that the launcher treats it differently from `headless_stopped`. I also need to confirm that installing the log this early does not clash with where the normal run installs it. A test should take the folder with another lock, start a guardian with some PID, and check for the refused exit code and both log lines.